The shutdown-order test, which checks that the audio device closes before the window, is brittle. It demands that the window is shown exactly once and hidden exactly once. It also records "playing" as sticky flags that are set if any event ever saw the device playing. On platforms or SDL backends that send extra SHOWN or HIDDEN events (destroying a window also hides it), the test fails or misjudges the order. The test should fail only when the window really goes while the sound still plays.

The event watch counts SHOWN and HIDDEN window events. On each one it ORs `anyAudioDevicePlaying()` into `playingWhenShown` or `playingWhenHidden`. The test then asserts `shown == 1` and `hidden == 1`. Two things are fragile here. First, the exact counts: the window manager or SDL may send a second SHOWN, or a HIDDEN on destruction after an earlier HIDDEN, and the ASSERT_EQ then aborts the test for reasons unrelated to shutdown order. Second, the OR-accumulation: an early HIDDEN while the sound still plays, such as a minimize or focus change, would latch `playingWhenHidden` to true even if the final teardown happens in the right order.

What matters is the first show and the last hide. At the first show the sound should already be open. At the last hide, the one on the way out because destroying a window hides it, the sound should already be closed. So I record the playing state only on the first SHOWN (`shown++ == 0`). On every HIDDEN I overwrite the state, so the last one wins. I rename the fields to `playingWhenFirstShown` and `playingWhenLastHidden` so the meaning is plain, and I update the comment on `Seen`.

The count checks become ASSERT_GE 1. They still guard that the window was shown and hidden at all, which makes sure the two flags were actually sampled rather than left at their defaults. The expectations stay the same in spirit: playing at first show, not playing at last hide.